The control library reports a hard-coded type-library version of 0.1.0, which drifts from the version the project build actually declares. The registered library version should always match the build's project version, so consumers see the real release and nobody has to remember to bump a second copy.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants (0, 1, 0) sitting next to the library name and description. Whatever the CMake project says, this header keeps claiming 0.1.0, so each release needs a manual edit here, and that is easy to forget. I'd rather take the numbers from the build: the project version is the single source, and qv::controls probably needs to pass it on as QV_VERSION_MAJOR, QV_VERSION_MINOR and QV_VERSION_PATCH compile definitions. That target setup still needs a look, and it may belong in the CMake files.

I won't fall back to 0.1.0 when the macros are missing. A silent default would bring back the same drift, so a missing QV_VERSION_MAJOR should stop compilation with an #error that says where it is supposed to come from. I only guard the major macro; if the minor or patch one is missing, the compile still fails, just with a less friendly message. Revision maps to the CMake patch number. A test should check that the registered library version equals the project version the build was configured with.